Weekdays on occasion rows are plain integers counted from 1 for Sunday, a convention that is easy to confuse with other numberings and off by one. Rows should carry a real calendar weekday, and the occasions-list tests need to build their sample rows that way too.

The test's rowOf helper takes the weekday as an int. kRows passes 3 for 24 December 2024 and 4 for 1 January 2025, which means Tuesday and Wednesday under the 1-from-Sunday numbering. OccasionRow::weekday is becoming a std::chrono::weekday, so these int arguments no longer fit. I am changing the rowOf parameter to std::chrono::weekday and passing std::chrono::Tuesday and std::chrono::Wednesday. I am not wrapping the old numbers as std::chrono::weekday(3). Its standard encoding counts Sunday as 0, so 3 would quietly become Wednesday and the sample row would disagree with its own date. The named constants say what is meant, and both match the real calendar for those dates.

Nothing else in the helper or the cell accessor needs to change. The tests that read the weekday column probably still expect "wtorek" and "środa" for these rows. Checking that they do pins down that the new type still maps to the same Polish names.